When a screen or object gives up on a background worker thread it started, there is no clean way to let that worker go. Whether it was never started, is still running, is just ending, or already finished, it should end up deleted and detached from its parent. Once let go, its end must no longer reach the object that dropped it. Today a worker that outlives its owner can stay parented to an object that is about to go, or signal a receiver that no longer expects it.

The helpers around oneCallThread only cover waiting: runBlocking, runBlockingDialog and runCancellable start a worker and block until it ends or the wait is cut short. Nothing covers the other side, where the caller stops caring. The worker stays parented to its owner, so the owner's destruction may take down a thread that is still running. Its finished signal also stays connected to whatever receiver the caller wired up. I am adding releaseWhenDone(worker, receiver) next to these helpers. It clears the parent, disconnects the worker from the receiver, and arranges deletion.

The tricky part is the race on the worker's state. If I check isRunning first and connect finished to deleteLater afterwards, a worker that ends in between is never deleted. So I connect finished to deleteLater first, then call deleteLater directly when the worker is not running. A worker that finishes right at the boundary may have deletion posted twice, which is harmless. A never-started worker is not running, so it is deleted at once. The disconnect must come before anything can emit, so a late finished no longer reaches the receiver.

The test covers four cases: never started, finished well before release, ending around the same moment it is released, and still running. In each case the parent must be null right after release, and a QPointer must go null within the wait. The receiver's count must stay zero where the end comes after release. For the boundary case I only check the parent and deletion, since whether the receiver already heard the end depends on timing.